When no socket exists at the runtime directory's "bus" path, the session bus lookup should quietly report that there is no bus. Today it recognises that case only by matching the exact wording of a human-readable explanation string, so any rewording would misreport it as a passed-over bus.

Right now runtimeBus builds the path from the runtime directory plus "/bus", calls whyNotPrivateSocket, and compares the result against the literal "it is not there" to decide the socket is missing. Any other non-empty reason becomes passedOver. So whether absence stays silent depends on a message string that exists for display and could change without anyone noticing the caller relies on it. I would rather ask the filesystem myself: lstat the path first, return std::nullopt without touching passedOver if it fails, and only then call whyNotPrivateSocket for a thing that is actually present.

I use lstat, not stat, so a dangling symlink still counts as present and goes on to whyNotPrivateSocket; how that function reports such a link still needs a look. One edge: any lstat failure, not only a missing entry, now reads as "no bus", so a path that cannot be examined becomes silent too. Tests should pin down that a missing path yields nullopt with passedOver left empty, and that a regular file at the path yields nullopt with passedOver starting with the path followed by ": ".